Scanning a large folder tree for matching files runs in one uninterrupted loop. A caller cannot yield, report progress, or honour a pause request partway through. The scan should let the caller get control back regularly while it walks the tree, so long scans stay responsive.

ScanFolder walks the tree with a FolderStack. It tracks visited folders in a set of FolderId so it never enters the same folder twice. For each directory entry it either enters a subfolder or, when IsAcceptedFile matches the extension list, appends the path to the FileList. Nothing inside that loop can hand control back to the caller. On a deep or slow filesystem, the whole scan blocks until it finishes.

I'll add an optional std::function<void()> parameter and call it after every entry, whether that entry was a folder, a matching file, or skipped. I call it only when it is non-empty, so callers that don't care can pass an empty function. Calling it per entry rather than per folder keeps the gaps short even in one huge directory. Every existing call site probably needs updating to pass the new argument. A test should check that the callback runs once for each processed entry, and that an empty callback leaves the collected file list unchanged.